The show's carried files are listed by hand in three separate places: the embedded asset pack, the picture generator's table, and the show's startup loader. Adding, renaming or reordering a picture means editing all three, and nothing catches a mismatch. I want each carried file described once, with everything the extractor, the picture generator and the show's loading need derived from that one description. The show's behaviour must not change: the same files loaded into the same slots, in the same order, with the same error messages. A test should pin down that load order.

Today `LoadShowAssets` in this file hard-codes the whole startup sequence. It loads the font, then sprites 34, 28 and 29, then the music (playing it only when not muted and the volume is at least 1). After that come the billboards and the other alpha sprites, the size caching for 20, 21, 23 and 30 to 32, the five header banners, and the rotozoom picture with its cache build. The side image comes last. The same file names also appear in the asset pack's 25-entry table and in make_pictures, both in the pack's ordering. The three lists agree only because someone kept them in step, and cyber_bg.png shows the drift: it is carried and extracted, but the loader deliberately skips it, and that fact lives only in a comment.

I will describe every file once, in a shared table of music and picture rows. Each picture row records its name, its place in the load order, how the show uses it (kept only, font, plain sprite, alpha sprite, sized sprite, or the rotozoom picture), its slot number, and the format and maker that make_pictures needs. The asset pack, make_pictures and a new loader in the asset pack file all expand that table. I prefer an explicit order field to relying on row order. The pack's order (music.ogg first, billboard6.png at index 24) is already checked by an existing test and has to stay, and the load order is different. With the loader moved, `LoadSprite`, `CacheSpriteSize` and `LoadShowAssets` come out of this file. `BuildRotozoomCache` stays here for the new loader to call.

The edge cases are the irregular rows. The font reports its failure through `fontReady`, not through a return value. The music has no error message. The header banners use their own message text built from the index. The rotozoom picture goes through `LoadImageFile`, is reported as "rotozoom.png non chargé : " followed by the path, and has a second message if the cache stays unready. Kept-only files such as cyber_bg.png and probably launcher.png must be extracted but never loaded. Size caching must still happen only after the sprite has loaded. The make_pictures format enum is renamed to upper case so the table can name RGB, RGBA and PALETTE directly.

The test starts from an empty folder, collects the loading messages, and strips each one down to the file name. It checks that every picture is reported exactly once and in the old order: the font first, rotozoom.png last but one, sideimage.png last. The messages probably need a way to be captured instead of shown in a box, and that still needs a look.